When a periodic refresh of the unit falls due while an upload is running, it is currently lost, so the displayed state stays stale after the upload ends. The refresh should wait until the run is over and then happen, without ever being sent to the unit mid-upload.

Right now the busy cursor follows the gate's busyChanged signal in MainWindow::connectEngines: busy starts the busy prompt, and not busy ends it. Nothing else happens when the gate frees up. So a poll whose timer fires while a download, upload or discovery holds the gate is skipped and never tried again. I'll hook the not-busy branch so that, unless the window is closing, it calls resumeMissedPoll, which retries the missed refresh an interval later. Doing this at the gate covers every kind of run in one place, rather than patching each run's completion path. The closing_ check keeps a shutdown from starting a new exchange.

The test needs to force a refresh to fall due mid-run. When the unit logs the 'S' request for kVersionSection, I'll start refreshTimer with 1. It then records whether any 'C' control request arrives while uploadDialog is still running. It checks three things: a control request does eventually arrive, none arrived during the run, and everything settles in waitIdle.